White text sitting on the brand accent colour (filled buttons, selected states and the like) does not read well: the accent is too light behind white. We want a deeper shade of the same blue for those fills, usable from themed style sheets like the other palette colours, so the text meets normal contrast while the brand look stays.

Today kAccent (0x667EEA) does several jobs: buttons, focus rings, links, and the seed of the brand gradient. As a fill behind white text it is light enough that normal-size text probably falls short of 4.5:1. I could simply darken kAccent, but that would also shift focus rings, links and the gradient with kAccentEnd. That is a brand change, not a contrast fix. So I add a separate colour beside kAccent, 0x5468DB: the same seed pushed deeper, meant only for surfaces that carry white text.

The new colour also needs an entry in paletteByName, as "accentFill", so themed style sheets can reference it the way they reference accent or accentDisabled. The places that put white text on the accent still need a look, to switch them to the fill colour. A test should check that the contrast ratio of white on the new colour is at least 4.5, and that the palette lookup resolves the new name.